A parameter's range, default, step and display range can be changed by a command, such as the pitch-bend range, while another thread is converting a value with them. These fields are plain members, so those concurrent reads and writes race. The fields should be safe to read while they are being written, and this should not slow down the conversion path.

In ParameterValue, value_ and feedbackValue_ are already std::atomic. min_, max_, default_, step_, displayMin_ and displayMax_ are plain Stored or float members. A command can rewrite the range, and the pitch-bend range is one case, while another thread reads those members during conversion, which is a data race. Guarding them with a lock would put blocking on a path that probably runs on the audio thread. Full std::atomic would force explicit loads everywhere or sequentially consistent ordering. Each field is independent and only needs tear-free access, so I wrap them in RelaxedAtomic from framework/RelaxedAtomic.h. That keeps plain assignment and conversion syntax with relaxed ordering. A reader may see min_ and max_ from different updates for a moment, and I accept that.

The wrapper probably can't hand out its address. In read(), display->getFloat("min", &displayMin_) then no longer works, so I read into a local float and assign either that value or min_ cast to float, and do the same for max. I still need to check the other call sites that take addresses of these fields. A test should change the pitch-bend range while another thread converts values, and run it under a race detector.